The baby-info group at the top of the main window puts everything on one horizontal line: surname, the generation-name control, the "排除避讳字" checkbox with its status label, and the birth-date year/month/day pickers. On a small screen or at a larger font size, that line is too wide. The window either can't shrink enough or the controls get squeezed and clipped. The group should fit comfortably on small screens. The checkbox must keep its current behaviour and tooltip: it starts disabled and is enabled once taboo characters are set.

Right now `buildInputGroup` gives the group box a single `QHBoxLayout`. The surname edit, the generation control, the avoid checkbox, the transparent label `透明标签_避讳字`, some spacing, the birth-date label and the date combos with their unit labels all go into that one row, which ends in a stretch. The row's minimum width is the sum of all of them. The surname edit is also sized for a two-character surname at any font size. So this row sets the window's minimum width, and it grows with the font. The taboo label is filled in elsewhere, probably with the chosen characters, so its width can grow too. That makes it the worst thing to leave on a shared line.

I'm going to make the group's top-level layout a `QVBoxLayout`. The existing `QHBoxLayout` becomes its first child row, so the surname, generation and date code barely changes. The checkbox and its label move to a second `QHBoxLayout` with a trailing stretch, so they stay left-aligned. I'm not trying to compress the date widgets or shrink the surname edit. That sizing rule is deliberate. The taboo controls are optional and only active after the menu action, so they are the natural piece to move.

The object names `选择框_排除避讳字` and `透明标签_避讳字` stay the same. Other code probably finds these widgets by name to enable the box and set the label text, and that still needs a check: anything that assumes the widgets share a layout with the dates would break. The tooltip text and the initially disabled state carry over unchanged. A test should confirm that both widgets are still found by name under the group, that the checkbox starts disabled, and that the group's minimum width is smaller than before at a large font.